Factory installs and factory preparation do not handle the cab packages yet. A factory install should unpack its factory cabs before the INF runs. A factory preparation should record a manifest of the packages and their file lists. If that manifest cannot be written, the preparation must report failure, not success, because the packages would be unusable without it.

Right now CSetup::Run builds the INF, decides whether it `runs`, calls inf->Run(m_runMode), optionally cleans up setup files, fires the reboot event, releases the INF, and returns the result. Neither factory mode does anything with cabs here. For RUNMODE_FACTORY_INSTALL I want the cabs extracted before inf->Run, so the files the INF expects are already on disk. The extraction needs the live INF (*inf.Get()) and m_log. That means it must happen before inf is reset to an empty CVnPtr. I'll do it even when `runs` is false, because unpacking shouldn't depend on that.

For RUNMODE_FACTORY_PREP, the manifest is written at the very end, after the INF is released and the log app id is restored. It uses m_arch and m_log. I only attempt it when the result is VNINF_SUCCESS, so a write failure doesn't hide an earlier error code. If the write fails, the result becomes VNINF_FAILURE. The new helpers in factory/CabManifestFile and factory/FactoryCabs still need writing. Tests should check three things: a manifest write failure turns success into failure, an earlier non-success result is kept, and extraction happens before the INF runs.